Today every slide picture is decoded at full size, even when the show only ever draws it far smaller. Large camera files therefore take much more memory than rendering needs, and they run out of memory sooner. Some callers also need the picture's upright size and colour profile without decoding any pixels. The wanted outcome has two parts. The loader should be able to decode a picture reduced by 1, 2, 4 or 8, at a factor chosen from the picture's full size. It should also be able to report the size and profile from the file's header alone.

Today image_read hands the whole file to load_through_decoder. That function opens the decoder and takes width, height and layout directly from it. Only after that does it scan the metadata for the orientation and profile. It checks fits against one or two full-size Colour8 pictures plus the decoder's working bytes. The only header-only query is image_measure, which returns a byte count and 0 when the decoder cannot tell. It gives neither the upright size nor the profile, so a caller cannot use it to choose a reduction.

I plan to move the header work into a separate step. It opens the decoder, reads the orientation and profile, and writes the upright width and height into LoadReport, swapping them when the orientation has an operation and is 5 or higher. It keeps the JPEG ICC extraction and clears the profile for grey sources. image_inspect then becomes that step alone, decoding nothing and returning true when the decoder cannot open the file. It replaces image_measure, whose callers will need a look.

image_read gains an optional ReductionChoice. It receives the full stored size and returns 1, 2, 4 or 8. The decoder's reduce gets the final say, and whatever it actually grants goes into report.reduction. Width, height and the memory check are then read after the reduction, so fits sees the smaller picture.

Passing the stored size keeps the choice simple. The caller must still account for orientation, because report.width and height are upright and the sizes passed to the choice are not.

The default argument stays empty, so existing callers decode at 1. On the render side, picture_need and box_reduction probably pick the factor from the key-frame boxes.

Tests should pin down three things. An orientation-6 file reports swapped dimensions. report.reduction matches what the decoder granted, even when it refuses a larger factor. image_inspect leaves the pixels alone and returns the same profile as image_read.